A screen that has unsaved edits can be lost without warning. Picking another sidebar entry, following a dashboard link, or closing the main window all discard the screen straight away. Before any of these happens, the user should be asked whether leaving is fine, and should be able to stay. This way in-progress work is not thrown away silently.

CobaluneApp puts a SplashGate in its central widget, and the gate builds a MainLayout once boot is done. MainLayout::select and handleDashboardNavigate set m_selected and call rebuildContent, which deletes the current screen without asking it anything. The window has no closeEvent override either, so closing just tears everything down. My plan is to let a screen opt in by implementing a small LeaveGuard interface. MainLayout gets a confirmLeaveCurrentScreen that does a dynamic_cast on m_screen and returns true if the cast gives nothing. Both navigation paths call it first and return early on a refusal, so the selection and query texts stay as they were. The window's closeEvent finds the MainLayout with findChild and calls event->ignore() when the screen refuses. If no layout exists yet, for example during the splash, closing goes ahead as normal.

In the same pass, MainLayout takes DataService and ThemeService by reference rather than reaching for the singletons. So the factory lambda in the gate has to pass DataService::instance() and ThemeService::instance(), and the include paths move to services/data and services/platform. Tests should check three things: a refusing guard keeps selectedScreen and the queries the same, an accepting guard lets navigation happen, and a non-guard screen always allows leaving.